When Wu's method finds the hypotheses reducible, it prints "This statement is reducible" and "Statement is not proved", yet it records the result as false. The recorded result should agree with the words and read not-solved. Its true and false verdicts should also follow the same shared verdict handling that the other methods use, so a verdict can be overruled consistently.

Today wu_verdict sets g_result to 1 and prints kProblemTrue when every remainder is zero. Otherwise it sets g_result to -1 and picks kReducible or kProblemFalse depending on reducible_p(). So a reducible case, which the printed words call not proved, is stored as false. That contradicts the text and probably misleads any caller that reads g_result. The area and GDD methods now go through say_verdict from statement/verdict.h, which decides whether a true or false verdict stands or is overruled. I route Wu's true and false verdicts through it too.

The reducible branch is different. It is no verdict, so overruling does not apply. It sets kResultNotSolved directly, prints kReducible and returns, before falling through to say_verdict(-1, kProblemFalse). The existing WuTest for kind 126 has to expect kResultNotSolved instead of -1, and it keeps checking the "reducible … not proved" ending of the text. That test also needs statement/prove.h for the constant.